When the app's resource store in Documents, or one of the SQLite files next to it (the -journal, -wal or -shm file), is a FIFO rather than a regular file, launching the app hangs while SQLite checks the store at start-up. The launch should go on instead. It should reach the login screen and say once that the store was not opened. The FIFO, the store and the user's recordings must all be left as they were. A home folder in this state should never stop the app from starting, and it should never cost the user data.

Today the store is opened with nothing checked about what sits at its path or at the companion names. A FIFO there blocks the open or read in SQLite's start-up check, so a whole launch never returns. The neighbouring unit test for the store covers links and folders at those names. It notes that a FIFO is tried on the app itself, where a hang is bounded, so the regression test for the FIFO case belongs in this command-line test file. The fix on the store side probably refuses anything that is not a regular file before SQLite touches it. I still need to confirm which of the four names it inspects.

Driving a FIFO from a test is risky: if the fix regresses, the test process would hang with it. The run helper already builds a shell command by putting the environment text in front of the quoted binary. So I can pass "timeout 300" as that prefix and get a bounded run without new process plumbing. For that, runOn needs an environment parameter with an empty default that it passes through to run. I will also reword the comment on run so it says this prefix may be a command that runs the binary, not only NAME=value pairs. If the run times out, the exit status is 124, and the assertion message says that this means it hung.

The new test has to count how many times the FIFO path appears in stderr. The existing test about unreadable stored settings already counts occurrences with an inline find loop. I will lift that loop into a small file-level helper, mentions, and use it in both tests rather than writing the loop twice. The change to the settings test is only that refactor; its expectation of exactly one mention stays as it was.

For each suffix ("-journal", "-wal", "-shm" and the empty one for the store itself), I use a separate home. A first ordinary launch of show.script creates the store, and I read its bytes. I drop a fake recording, 20251201101010.mp3, into Documents. Then I remove whatever is at the store name plus the suffix and make a FIFO there with mkfifo, which needs sys/stat.h. The bounded second launch must exit 0 and show "请输入Tesslink账号". Stderr must name the FIFO path exactly once: saying it once matters, and a repeated message would be noise. The FIFO must still be a FIFO afterwards, because the app must not delete or replace it. The recording must be unchanged.

There is one edge case. When the FIFO replaces a companion file, the real store is still there and must stay byte-for-byte the same. That shows the app did not open it while a companion was unusable, which could otherwise mean a recovery from a bogus journal. When the suffix is empty, the FIFO is the store itself and there is no store left to compare the earlier bytes with, so that check applies only when the suffix is non-empty. I compare the bytes with EXPECT_TRUE on equality, so a binary database is not dumped into the failure output.

Beyond the store-side fix, I should check that whatever reports the unopened store names the offending path, not only the database path. Otherwise the mention count for the companion cases will be zero. Each iteration is wrapped in SCOPED_TRACE with the suffix, so a failure points to the file that caused it.